The lambdas we pass as modal steps to `openWith` and `ModalDriver` in the UI tests are laid out badly. The opening brace sits on its own line, and the whole body is aligned under the call's opening parenthesis, so short test steps end up pushed far to the right. Nested lambdas make it worse.

I'd like these tests formatted the way the rest of the code reads: the brace on the same line as the lambda, and the body indented one level from the statement. This should be done consistently across the test files, with no change in what any test does. It matters for readability and for keeping future edits small.

Each modal step in the combo list tests is a lambda taking a `juce::Component&`, passed in a braced list to `openWith` or `ModalDriver`. Right now the brace after the lambda introducer breaks onto its own line. The body is then aligned to the column of the call's open parenthesis. In `AClickAnywhereButOnAnEnabledItemClosesItAndChangesNothing` that pushes the `if`/`else if` chain over "outside", "heading", "separator", "box area" and the margin case deep into the line. The same shape shows up in `TheOpeningClickSelectsNothing`, `ShowingItAgainFromInsideItsLoopDoesNothing` and `TheBoxGoingAwayWhileItsListIsOpenIsSafe`. The other test files follow the same pattern: the profile chooser, path editor and dialog window tests.

This layout is not something anyone chose by hand. It is what the formatter produces when it wraps before lambda bodies and aligns continuation to the open bracket. The fix belongs in the formatter settings, probably brace wrapping before lambda bodies and how lambda bodies are indented, followed by a rerun over the tests. Hand-editing each call would work once, but the next formatter run would put the deep alignment back. That needs a look at the project's formatter configuration before I touch anything.

The same pass also touches some things that are not lambdas:
- Constructors with a short initializer list, such as `Page()` and `HostWindow()`, get the colon and initializer moved to their own indented line.
- The one-line `struct Case` in the dialog window test expands to one member per line.

I'll accept those as part of the same style settings rather than fight them, since mixing styles is what I'm trying to end.

Some cases need care:
- **Several lambdas in one braced list.** In `ShowsTheTickedItemBoldAndCannotPickADisabledOne` the first step's body ends up indented slightly differently from the second step's body, which keeps its deeper alignment. That is how the formatter treats the first element versus later elements of the list. I'll leave its output alone rather than nudge columns by hand, because a manual tweak would not survive the next run.
- **Nested lambdas.** The recursive `find` lambda inside the profile chooser step, which walks child components looking for a `FileBrowserComponent`, should come out consistent with its parent.
- **Long expressions.** The writable-path probe lambda handed to `DirectoryPathEditorValueSyncronizer` keeps its long `startsWith` expression wrapped across two lines.

Every file the formatter touches has to go in together. Otherwise the tree is left half in one style and half in the other. That means the combo list, profile chooser, path editor and dialog window tests, and probably other sources the formatter covers. Comments such as "// nothing happens", "// returns at once" and "// the list opens from the message loop" must stay attached to their statements. Every assertion, coordinate, expected rectangle and string literal must stay as it is. In particular, the expected list bounds `140, 130, 200` with the height sum, and the click at `450, 350`, must be unchanged.

Nothing here changes behaviour, so no new test is needed. What I need to confirm:
- The suite still builds and every test passes exactly as before.
- The step counts returned by `openWith` and checked through `getStepsRun` are unaffected.
- Running the formatter again over the result, or in check mode, reports no further changes, which proves the new layout is stable.